Writing AAC, AC3 or WAV output to a device, a pipe, or a name with no extension fails with "Could not find output file format", because the format is guessed only from the extension. Only FLAC copes. Each of these types fixes its own format, so such names should just work.

Today prepare asks av_guess_format for a muxer by the path's extension and throws away any muxer outside the offered set. When nothing is left, it tries fallbackMuxer(), and only FLAC overrides that. So OutAAC, the AC3 output and the PCM output have nothing to fall back on: a character device, a FIFO, or a bare name without an extension all end in failure. The output type itself already decides the format, so the name should not have to.

I'll replace the optional fallback with a pure virtual ownMuxer() that every type must supply: "adts", "ac3", "wav" and "flac". Making it pure means no type can quietly be left without one. I'm not going to make every unmatched name fall back, though. A name like foo.mp3 handed to the AAC output should still fail, not turn into ADTS. So the own muxer applies only when the extension is empty or the path stats as a character or block device, FIFO or socket. FLAC keeps its old behaviour of taking any name, through anyNameTakesOwnMuxer(). I'll put the choice in a private chooseFormat so that prepare stays short. Tests should cover a FIFO and a bare name for each type, foo.mp3 still failing for AAC, and foo.xyz still giving FLAC.